Parser diagnostics give only a line number. That line lives in one shared reporter, which the parser moves as it takes each token. The compiler also moves it while it handles a command, so a token handed back to the stream has to put the line back, and any report can name the wrong place.

I want every command and lyric the parser hands to the compiler to carry where it was written: its file and line, and the columns from its first token to its last. Parser and compiler reports should point there. The console should keep naming the line of the token read last.

Today `take()` pulls a token from the preprocessor, or the pending one, and calls `getReporter().setLine(token.line)`. `giveBack` just stores the token. `error` calls `getReporter().error(-1, message, {})`, so the only position a report has is whatever line the global reporter holds at that moment. The compiler's `command` and `lyrics` receive no position, and its own reports use the same global line. The test `ReturnedTokensSetTheLineAgainWhenRetaken` exists only because the compiler can move that line mid-parse, and the returned "," has to restore it. That is fragile shared state, and it has no column at all.

I want position to travel with the data. The preprocessor's `nextToken` will hand back a `SourceLocation` beside each token. The parser will remember the token that starts a command and widen an end column as further tokens on the same line, file and expansion are taken. When a token is given back, the end column rolls back to what it was before that take. The parser only ever returns one token, so a single saved value is enough. Each `command` and `lyrics` call then gets a place holding the written span and a console line, and the parser builds its own errors from the same place.

I could keep the global reporter and add a column setter to it. That leaves the ordering problem exactly where it is, because whoever calls last wins. Passing the place explicitly, and letting the compiler hold it only for the length of one call, removes that problem. Compiler reports made outside any call simply carry no position.

The console line needs care. After a length, the parser has to read one token past the command to know it ended. Reports have always named that later token's line, and users see that today, so I keep it as the console line. The span itself must not include the token that was given back. I take the console line from the last token only when it comes from the same file as read as the start token, with expansion locations mapped back through the source map. Otherwise it stays at the start token's line. Tokens on another line or in another expansion do not stretch the columns.

Several other pieces have to change with this. `createCommandParser` takes the diagnostics object. The sink interface gains a place argument, and the compiler implements it. Messages become `msg::Message`. Macro tokens carry locations too. In this test file, the fake preprocessor must fill a location: file 1, the token's line, a column equal to its index in the stream, and one column wide. The recording compiler keeps the places it receives. The fixture registers "t.mml" with a source map and shows diagnostics on the console, instead of naming the reporter's file. The old test that set the reporter's line from inside the sink no longer means anything, so it goes.

The tests should pin down the following. For "c", "4", then "," on line 4, the note spans line 1, columns 0 to 2, with console line 4. The one recorded error for the "," sits at column 2. The printed text still names line 4. On a single line, a note with a tie spans from column 0 to its last token's end at 5, and the following "@" command starts at 5 and ends at 7. Every parse must start with no pending token, which the existing test keeps checking with the new factory.